Several test files each carry their own copy of a small lambda that runs a call, catches the null-pointer exception it throws, and checks that the message begins with the name of the missing object's type. The Properties test has one of these copies. The copies have already drifted apart, and one compares against "DImage " with a trailing space while another compares against "DHashtable" without one. All of these checks should share a single definition of "names the missing type", so that every test states the same expectation and reads the same way.

In the Properties test, WithoutTheTableEveryLookUpNamesTheHashtable sets StringManager::properties to nullptr and defines a local `names` lambda. The lambda runs the call, catches DNullPointerExceptionPtr, narrows the message, and returns whether it starts with "DHashtable". It returns false if nothing is thrown. The Graphics and Canvas tests define a near twin that returns the message text, or "no exception", and then apply rfind on a type name followed by a space. This is duplication, and the rules differ slightly between copies. I want one helper that takes the expected type name and the call. Each test becomes a one-line EXPECT_TRUE, and the using-declaration for DNullPointerExceptionPtr can go from these files.

The helper's prefix rule still needs settling. The "DImage " style checks want the name followed by a space, but the Properties check had no separator. If the helper requires a trailing space, I have to make sure the StringManager messages actually contain one after "DHashtable". The helper must return false when the call does not throw. It should probably also return false when the call throws something other than a null-pointer exception. I'll also confirm that this file still needs the header that supplies `narrow` for its other tests.